The Activity Master detail-frame benchmark only times opening the frame to add a line, first on a fresh form and again on the same form. Opening an existing line for modification is never measured, even though that path has to load the line and select its responsible person from a list of many employees. That step could be slow without anyone noticing. The benchmark should also time showing a line for modification, check that the right person ends up selected, report the median next to the others, and fail when that time does not stay under the goal.

The benchmark seeds a database with one department, one designation, one activity and many employees. It then times tlbHeader_HeaderClick("DetailAdd") followed by processEvents, once on a fresh form and once more after a Cancel. It compares the first show against a raw SQLite fill of the same three lists. showFrame confirms that the frame opened by checking the form's mode, that fraDet is visible, and that CmbResP holds every employee. The modify path is never run, and the seed data has no line that it could open.

So the fill has to create a line. I'll insert one Actvty_Mast_Det row for activity 1 and department 1, with start and end both set to the first Parm's Start_Period so it falls in the period. I'll give it constant 16, which is probably the weekly frequency, and one Actvty_Mast_Freq row with DOW 2 so the weekly rule has something to load. For the responsible person I'll pick the employee with the greatest Emp_Name, using ORDER BY Emp_Name DESC LIMIT 1. If the list is sorted by name ascending, that person is the last entry in CmbResP. That is the worst place for a linear search when matching the line's employee to a combo entry, and it gives a clear assertion: currentIndex must equal employees - 1. If the combo's ordering turns out to be different, the assertion will catch it. It only measures the worst case while the list really is in ascending name order.

Rather than write a second timing helper, I'll give showFrame a key parameter that defaults to "DetailAdd". The helper will then derive the expected mode from that key. The form's mode accessor and the home of setGeneralFilter seem to have moved: the form now exposes lineMode(), and the general filter lives on DataForm instead of MasterForm. The benchmark has to follow both, so the include changes to framework/DataForm.h. I should still confirm that lineMode returns DetailMode values and that DataForm::setGeneralFilter takes the same callback signature.

Inside the paired loop, after the "again" show, I'll Cancel, press DetailModify, record the time, check the selected index, and then Cancel. DetailModify needs a current line in the grid. With exactly one seeded line, the grid's first row should be that line, but I should check that the form selects a row on load. Otherwise the modify key may report "no current record" and the mode check will stop the run. ScriptedMessageService would probably absorb such a message, but the mode check still catches it.

For reporting, I'll add a "a line shown" median line. The ratio of the first show to the raw fill remains the last line, as the header comment promises. I'll also update that comment to describe the new measurement. The goal check will now include the modify median. I'll change the comparisons from > to >=, so that landing exactly on kGoalMs counts as a miss, which matches the "under the goal" wording. While I'm in the file, I'll wrap the two long SQL literals in fill.

The test needs to pin down three things. The modify path must open in DetailModify with fraDet visible and every employee listed. The seeded line's person must land at the last combo index. And all three medians must stay below the goal. Any failure should end the run with a nonzero exit, the same way the existing checks do.